When Mimblet is already running and a second start hands its arguments over to the running instance, only the argument string arrives. The activation token that the desktop gave the later start, such as a Wayland token, is lost. Without it, the running window probably cannot raise itself or take focus when a notification or launcher reopens it. The later start should pass its activation token along with its arguments, and an empty token when it has none. The running instance should receive both, still in the order the starts happen.

Today SingleInstance::HandOverOrListen takes only the argument string. The ArgumentsReceived signal in the running instance carries a single std::string, and the tests connect slots of that form. A later start connects to the socket, writes its arguments, and the running instance emits them. Nothing else the later process knows crosses over, and the activation token is one of those things. The compositor hands that token to the newly started process, so the running process cannot get it any other way.

I plan to widen both ends. HandOverOrListen will take a token as a second argument, and ArgumentsReceived will emit two strings, arguments then token. I could fold the token into the argument string as another key=value pair. That would mix a desktop concern into the app's own launch syntax and make the receiver parse it back out. A separate field in the handover message keeps the two apart. The wire format inside SingleInstance has to carry the token in a way that an empty token, or arguments containing spaces like "vx-launch=toast id=7", still split cleanly. That framing still needs a careful look. Calls that pass only arguments, like HandOverOrListen("") and HandOverOrListen("again"), must keep compiling. The token therefore probably gets an empty default.

Every ArgumentsReceived slot needs the second parameter. That includes the stale-socket test, which can just ignore it. The app code that reacts to a handover needs a look too, since it should hand the token to whatever activates the window.

The handover test should exercise two later starts in turn against one running instance. The first sends arguments with a token like "wayland-token_1" and the second sends arguments with an empty token. Each should arrive as an exact (arguments, token) pair. That checks the token is delivered and that an empty one does not shift or corrupt the fields. Each later start blocks while handing over, so it runs on its own thread beside the event loop. The handedOver flag is written on that thread and read on the main one, so it becomes std::atomic<bool>. The test compares against the count received before that start, so the second iteration waits for its own message.